Several C++ sources, including the small fake-service program that serves the account and token endpoints and writes accounts.json and feedback.json, do not match the project's formatter style. Long expressions overrun the line width or wrap differently from the formatter's output, so running the formatter leaves unrelated whitespace noise in later edits. Please bring these files into line with the configured style, changing whitespace and line breaks only, so that later diffs show real changes.

The fake service in this file does three things. On a refresh request it rotates the refresh token and issues a new id token. On `/v1/account` it reports an account as verified when `verified_at` is positive and not later than the current time. In `main` it writes the two settings files pointing at the local server URL. The logic is fine, but the layout is not what the formatter produces. The `FakeResponse::json` call opens its `Json` brace on a separate line. The `verified` boolean is split across lines when it fits on one. The two `write(...)` calls hang their continuation lines under the opening brace instead of breaking after the file name. The test files for problem reports, the bug report dialog and the account client have the same issue: long `EXPECT_*` calls and string literals run past the width.

I'd rather run the configured formatter over these files than rewrap by hand. That keeps the result identical to what the tool will produce next time, so the files stay stable. The changes must stay purely cosmetic. Every JSON key and value, every string literal's content, and the order of `issue` calls must stay the same. That matters because the rotated tokens and the values written to the settings files are what the client tests probably depend on. Adjacent string literals may break at different points, but their concatenation must be unchanged.

No new behaviour needs a test. The existing account, feedback and bug-report tests should pass untouched, and the formatter should report nothing left to change on these files.